Several pages each define their own private helper to create a push button with a caption, a parent and an object name. The saved-rosters list, the single saved roster, the month sheet, the staff editor and the limits page all have one. Some take the name as a QString and others as a plain C string. These copies can drift apart, and every new page tends to add another. I want one shared way to build named buttons that every page uses. Each button must keep exactly the same caption and object name as it has today.

In SavedRostersPage, a helper called button in the anonymous namespace creates a QPushButton with the given text and parent and sets its object name. It builds the open, rename and delete buttons, plus the regenerate button, which exists only when m_regenerate is set. The saved-roster and month-sheet pages each have an identical copy named button. The staff and limits pages have makeButton, which takes a const char* and wraps it in QLatin1String. So there are five definitions of one three-line idea, with two signatures.

I'll put a single namedButton in ui/controls.h and delete the local copies. The shared helper has to take both forms callers use today. Most pass a QStringLiteral, but the staff and limits pages pass string literals, and limits passes a const char* parameter, clearName. Either it needs two overloads, or it relies on QString converting from const char*. The second depends on the project's cast settings, so I need to check those before picking. I'm giving it a new, more specific name rather than keeping button, because a free function called button in a shared header is easy to shadow and reads badly next to local variables. The include moves into every affected page in the same change.

Behaviour must not change. Each object name and caption is passed through untouched. That matters because tests and any code that look up widgets with findChild presumably depend on names like openRoster, regenerateRoster and closeLimits. A test should create each page, find every button by its object name and check its caption. For SavedRostersPage, the test should check that regenerateRoster is present only when a regenerate callback is supplied.